The fault proxy can only cut a connection on a strict clock, once every fixed number of milliseconds. That is like a router that restarts on a timer, but a real flaky line drops now and then at irregular times. Tests and the line benchmark need a timed-cut fault whose intervals vary around a chosen period. The intervals must come from a fixed seed so that runs stay reproducible. The benchmark should let a user ask for it, for example by writing "~120".

Right now the constructor sets `next_timed_cut_` to now plus `fault_.cut_after` milliseconds. In `Pipe`, when a timed cut has passed, the deadline moves forward by that same fixed amount until it lies in the future. Because every cut lands on a multiple of the period, a transfer can learn the rhythm. It never meets a short gap followed by a long one. I want a variant that draws each interval evenly from `cut_after / 2` to `cut_after * 3 / 2`, so the average period stays the same and the spacing varies. The `Fault` struct already has a bool in its fifth slot, `from_end`, which the timed cut ignores. I'll set it for the new variant, so `kCutEveryMs` needs no new kind and no new field.

I'll put the interval choice in one helper and call it from both places that now add a fixed duration. That way the first deadline and every later one follow the same rule. A `std::mt19937` member with a fixed seed keeps the sequence the same from run to run. A uniform distribution over `size_t` with inclusive bounds is fine. The one edge case is a very small `cut_after`: when it is 0 or 1 the lower bound rounds to 0, and at 0 every interval is zero, which would make the catch-up loop spin forever. The benchmark rejects a non-positive period, so it never passes those values, but tests that build the fault directly should avoid them. A test should check that the plain `CutEveryMs` behaviour stays the same, and that under the new variant the cuts fall within those bounds and repeat identically for the same seed.